The loop that waits for a target process to end hand-builds its own bounded wait. It creates a private steady timer and races it against the pidfd readiness wait using the experimental awaitable `||` operator. This repeats a pattern the project already has a shared facility for, and it pulls in experimental Asio headers. The wait should use the project's common time-limit mechanism while keeping the same behaviour: return false at the deadline and recheck periodically.

Right now `wait_ended` makes an `asio::steady_timer` on the pidfd's executor. On each pass it sets the timer to `min(deadline, now + kRecheck)` and co_awaits the pidfd `async_wait` for `wait_read` `||` the timer wait, both as tuples so that neither one throws. It works. But it depends on the experimental awaitable operators and duplicates what `async/time_limit.hpp` offers. I'll wrap the pidfd wait in a small `readable(Target&)` task and pass it to `within`, with a relative duration of `min<Clock::duration>(deadline - now, kRecheck)`. That bounds each wait the same way the absolute `expires_at` did. The explicit template argument keeps the two duration types aligned.

I'm assuming `within` cancels the inner wait when time runs out and doesn't throw on timeout. I probably need to check that, because the loop ignores the result and relies on `ended(target)` and the deadline check to decide. The `deadline - now` term is always positive there, because the `now >= deadline` branch returns first. Tests should cover two cases. One is a target that exits early, where the function returns true promptly. The other is a target that never exits, where it returns false at roughly the deadline rather than hanging past it. Once the steady_timer and awaitable_operators includes are no longer used, they can go.